The test-image generator's final step, writing the built image to the output path, is hard to follow: one compound condition mixes the open check, a byte-count comparison and the close result. I'd like simpler, clearer write-out code. Failures must still give the same message and exit code.

Right now main opens argv[1] with fopen in binary mode. It computes ok from a null check plus a comparison of fwrite's count against img.size(). Then it folds the null check, the fclose result and !ok into one if. That condition has to hold off calling fclose on a null handle, so it reads awkwardly. I want to switch to a binary std::ofstream and test the stream returned by write. A failed open leaves the stream in a failed state, so the same check covers both the open failure and a short write, and no separate null test is needed.

write takes a const char* and a std::streamsize, so img.data() needs a reinterpret_cast and img.size() needs a static_cast. I add <fstream> and keep <cstdio> for fprintf. The "make_test_image: cannot write" message and return 1 stay as they are. A test should check two things: a writable path gets exactly the image bytes, and an unwritable path, such as one in a missing directory, exits with 1 and prints that message.